The K0 procedure tests are hard to read and extend. The visibility test lists four unnamed booleans per row. The failure table in the run tests spreads each case over a dozen lines: inline setup lambdas, the same "Failure: Check hardware" status repeated in most rows, and hand-built expected write lists. Adding or checking a case means counting positional arguments across many lines. I want both tables reduced to about one short line per case, with shared expectations derived rather than repeated, so that what each case exercises is obvious. Test coverage and the checks made must stay the same.

Today `VisibilityAndTheDateUpdateFollowModeAndFirmware` carries four separate bools per case: `exportShown`, `dateShown`, `updateShown` and `lastShown`. Each one gets its own `EXPECT_EQ` against `f.view.visible`. In `FailuresAndRefusedResults`, each `Case` holds a `std::function<void(sim::SimConfig&)> setUp` that changes a default `SimConfig`, an inline action lambda, an explicit status string, and a full `writes` vector that is either empty or built from `kOff` plus three copies of a "write 10=0 52=..." line. The `CalibrationAndAuditComplete` test also builds a `SimConfig` over three statements just to set `transducerK0`.

The noise comes from storing behaviour where plain data would do. Every `setUp` only flips one fault flag or sets `transducerK0`, so I can make those two fields of the case: a `sim::SimFaults faults` and a `double transducerK0`. Then I build the config once with designated initializers, `Connect({.faults = c.faults, .transducerK0 = c.transducerK0})`. This only works if `SimConfig` is still an aggregate and declares `faults` before `transducerK0`, which I still need to confirm. The faults type has to accept `{.heaterUnstable = true}` and `{.frequencyFrozen = true}`. Rows that used the default config now say 15000 explicitly. That probably matches the simulator's default K0, and I should check it so those cases keep running against the same transducer.

The expected writes are always either empty, or `kOff` followed by three identical power-off writes that differ only in the smoothing value: "0.25" normally, and "0.01" when the factor read back as NaN. So I replace `writes` with a single `smoothing` string that defaults to nullptr and derive the vector from it. The Cancel/Close check used to key off `c.writes.empty()`. It now keys off `c.smoothing` and gives the same answer in every row. `status` also defaults to nullptr, which stands for the hardware failure message, and only the flow case and the two refused-result cases set it. With two trailing defaults, most rows fit on one line with brace initialization. The action lambdas (`teOff`, `airOff`, `flowOff`, `noSmoothing`, `k0Zero`, `raising`) move above the table as named locals. `none` becomes a zero-argument lambda, because it is now only used as an action.

For the visibility test, I fold the four flags into one `std::vector<bool> shown` with a comment naming the positions. I compare it against a vector built from the four `visible` entries. The macro argument needs extra parentheses because of the commas inside the braces. The manufacture-date write check then reads `c.shown[2]`, the update slot. The trade-off is that a failure message shows a whole vector instead of naming one field. The `SCOPED_TRACE` still pins the case, so that seems acceptable. The mass column and percent error checks stay as they are, using a short alias `v`.

I considered keeping `setUp` and only shortening the lambdas. But the table would stay unreadable on one line, and data fields also make each case's simulator state plain at a glance. I also considered keeping explicit `writes` vectors behind named constants, as the old `end` did. That still leaves a special constant for the 0.01 case, whereas a single smoothing string covers every case that has writes.

Each case should assert exactly what it did before: the same failing state and time-out, the same reason box text, the same status (defaulting to "Failure: Check hardware"), the same write sequence, and the same Close/Cancel label. The NaN-smoothing case must still expect 0.01 to be written back. I'll run the suite and make sure every case still passes, so the refactor changes no behaviour.